On Windows, the test that checks log lines against the "%D %R [%n][%l] %v" pattern (MM/DD/YY HH:MM [Barterbox][info] text) cannot judge the line correctly. The check should give the same verdict on every platform. When it fails, it should print the actual line, so a mismatch can be diagnosed.

The test LogLines_FollowThePatternAndAreFlushedAtOnce takes the first line the sink captured. It checks that line with testing::MatchesRegex, using a pattern built from bracket classes such as [0-9] and from escaped literal brackets around Barterbox and info. On POSIX builds GoogleTest hands the pattern to a full regex engine. On Windows it uses its own simple regular expressions, and those have no bracket expressions. So on that platform the matcher cannot express this pattern, and the check is not trustworthy.

I could rewrite the pattern with GoogleTest's \d escapes, but the escaped literal brackets would still depend on that small dialect. Instead I'll use std::regex_match with the same pattern. The standard library is the same on every platform, and regex_match anchors the whole line just as MatchesRegex does. For that I need <regex>. EXPECT_TRUE alone says nothing useful on failure, so I'll stream lines.front() into the failure message. The flush-count expectation stays as it is.